The test capture helper always runs tshark on the "any" interface. Inside a test's private network namespace, "any" only covers loopback, so traffic a test sends over its own second interface is never captured. Tests need to be able to capture on a named interface, with existing callers keeping today's behaviour unchanged.

UdpCapture builds its tshark argv in command(), and that argv always contains "-i any" with a "udp port N" filter. The filter and the optional "-c" count are the only parts that vary per caller. In a private namespace, "any" sees loopback only. Capturing on "lo" by name sees nothing there. So a test that brings up a second interface and sends UDP over it gets an empty capture file. The fix is to let the caller name the interface. I'm adding it as a trailing constructor parameter that defaults to "any", after readOptions, and passing it through to command(). That way every existing caller compiles and behaves as before.

The other option would be a setter or a separate capture class. But the argv is built in the member initializer for tshark_, so the interface has to be known at construction time. A constructor argument is the only clean fit. The side effect is that a caller who wants a specific interface must also spell out packets and readOptions, even if those stay at their defaults. I'm also updating the class comment so it explains the loopback-only behaviour of "any" inside the namespace.

A test should check two things. First, a capture on a second interface, given by name, records packets sent over that interface. Second, the default capture still picks up loopback traffic. Callers that need the second interface will probably also have to change.